The main window's print mode is becoming a real print panel. It lists the album's items by sheet with captions and a front or back side, and it shows a composed cell for each item at a chosen preview size. At the moment the only way to see what that panel will list or draw is to open the GUI, so its output cannot be scripted, compared or checked in tests. The album tool should gain a `sheets` verb that prints the panel's items. It should also gain a `cell` verb (`--item`, optional `--size`) that writes one item's composed cell to a PNG.

Today `runAlbum` dispatches verbs such as `preview`, `correct`, `fields` and `apply-paper`, and none of them reaches the print panel. In the main window, the print mode used to be a single centred button that ran `PrintCommand`. It is now replaced by a `TfrmPrintPaperBase` that is created each time the mode is entered. That widget probably sits on top of `TPrintPanelLogic`, which works out the items, their sheets, captions and side colours, and composes each item's cell. Because that logic has no headless entry point, a regression in grouping or composition would only show up by eye.

I'll drive `TPrintPanelLogic` directly rather than build the widget. It takes the opened album data, `Build()` fills it, and it exposes `ItemCount`, `SheetOfItem`, `Captions`, `SideColour`, `Preview` and `Cell`. That keeps the tool free of any window and tests exactly the part worth pinning. For `sheets` I'll print one line per item: index, sheet, caption, then "back" when the colour equals `kBackSideColour` and "front" otherwise, then the colour as zero-padded six-digit uppercase hex. A fixed text shape is easy to diff. `Captions().value(i)` yields an empty string rather than failing if the caption list is shorter than the item list.

For `cell` I'll parse with `QCommandLineParser`. `--item` is required and must be an integer. `--size` is optional and must equal the `edge` of one entry in `kPreviewSizes`, so the tool offers only sizes the panel itself offers. Without it, the cell is written at `kPrintCellEdge` unscaled. Otherwise it is reduced with `BoxReduce` to a square of that edge, which needs the Thumbnail header. The index can only be range-checked after `Build()`, since the item count is unknown until then, so that check comes after opening the album. I'll call `Preview(index)` before `Cell(index)`, because the cell is probably composed lazily by the preview step. The wrong count of positional words, a missing or non-numeric `--item`, an unknown size and an out-of-range index all end in `usageError`.

Beyond this file, the panel's strings (`printPanelTitle`, `previewSizeHint`, `printPanelPrint`) and the main window's hosting are already in progress. Still to check: whether `<algorithm>` is already included for `std::any_of`, and whether the tool's help or usage text lists verbs and needs `sheets` and `cell` added.

Tests should fix the exact `sheets` line format for a small album, including at least one back-side item and its colour. They should check that `cell` writes a PNG of the default edge, and of each preview edge when `--size` is given. They should also confirm that an unknown size, a negative or too-large index, and a missing `--item` give a usage error rather than a file.